TPeople is moving to owning its voter blocks directly instead of taking heap-allocated ones. Callers today must build each TPerson with make_unique and hand ownership to AddPerson. The wanted outcome is that every caller, including this World builder, adds a plain TPerson value, with the same blocks and vote totals as before.

Right now the World setup loops over each candidate and the four vote categories. For each pair it allocates a TPerson on the heap, fills in candidate, party, category and a votes figure of 50 plus rng.Next() modulo 500, then moves the unique_ptr into region->people->AddPerson. Once AddPerson takes a TPerson by value or reference, that call no longer compiles. Keeping a unique_ptr adapter beside it would keep two ways to add a block, so I am changing every caller to build a local TPerson and pass it in. The other builders and fixtures get the same treatment.

The fields set and the order of rng.Next() calls stay the same, so the generated world should be identical. Fields left unset keep the TPerson defaults, as they did when it was heap-allocated. Nothing here keeps a pointer to the block, so the copy into storage is harmless. Where a caller does need the stored block, it should use whatever AddPerson returns rather than its local. A test should check that the regions built this way still give the same per-candidate votes and voter totals.